Two indicator messages come out with garbled accents. When a GT regression is measured against the user's GT from E02, the sentence says "usuário" in a different encoding from the rest of the text. The repeated-COO indicator's expected value "COO único" has the same problem. Every text in the report should use one consistent encoding, so both should read correctly like the other messages.

In `IndicatorCollector::onE11`, the `where` fragment is either a `cformat` result or the literal "o GT do usuário no E02". It is passed through `%s` into a format string that already carries `_cp`. The format text gets converted, probably into the report's code page, but the interpolated argument does not. So only the E02 branch ends up with a mixed-encoding sentence. The E04 branch and the ", na linha %d" / " antes no arquivo" fragments in `documentCoo` are plain ASCII, so they are unaffected. In `documentCoo`, the expected value "COO único" goes straight into `add` as raw source text, while the sentence beside it is converted.

The smallest consistent fix is to mark both non-ASCII literals with `_cp`, the same way the surrounding messages are marked. Converting inside `add` or `cformat` would instead double-convert every text that is already marked. The tests should pin down two things. First, when there is no E04 record, the GT-regression sentence contains "o GT do usuário no E02"_cp. Second, the repeated-COO hit's `expected` equals "COO único"_cp.